The site-upload road test checks only the shop's database and picture files. It confirms a product saved on the desktop reaches the shop's tables and leaves them again, but it never looks at what a shopper would see. A page that breaks or shows the wrong data would pass unnoticed. The test should also fetch the shop's product page. After upload the page must show the product's name, correctly escaped, along with its picture and its list price. After removal the product must no longer appear.

Today the test uploads product 7 and asserts that nothing is left flagged in ProdottiLingue. It also asserts that the upload log ends with the success line. After the removal run it checks that the ProdottiLingue row and both image files are gone. Everything it checks is storage. The shop's product page never enters the test, so a template fault or a wrong field mapping would still pass. The RoadShop fixture is getting a Page method that copies the shop's pages into the shop folder and serves that folder through a second listener. It returns the body of a page, and I can use it directly.

For the upload case I fetch /prodotto.asp?IDProdotto=7 and check three things. The name must appear HTML-escaped as "Sedia &lt;Rossa&gt; &amp; blu". This pins down that the special characters survive the upload and get escaped on output, rather than only checking that some name appears. The picture path must be /images/prodotti/7.jpg. The price is the awkward check, because the page's formatting may use a dot or a comma as the decimal separator depending on locale. So I match 19[.,]99 with a QRegularExpression held in one named constant and noted as the list price, since the shop's settings do not add VAT. That needs the QRegularExpression include. Each assertion streams the page body so a failure shows what was actually served.

After the removal run I fetch the same URL again and expect no "Sedia" in it. That checks the page no longer shows the product, without depending on how the shop words a missing product.